The DAV test file keeps its own private helpers: one builds a test account for user "alice", and one starts a job and waits for it to finish. Other tests need the same setup and would otherwise copy them. These helpers should live in one shared place.

Right now the test file defines a free function, alice, that builds a DavAccount for "alice" with a default password "secret" and a ten-second timeout. The test class also has a private template, run, that puts a QSignalSpy on NetJob::finished and starts the job. If no signal has arrived yet, it waits up to 20000 ms, then returns the job only if exactly one finished signal came, and otherwise nullptr. Neither helper is specific to this fixture, so other test files probably need them too.

I will take both out of this file and put them in a common test-support place, probably a shared header that this file includes. The behaviour has to stay exactly the same: the same default password and timeout, the same wait bound, and the same single-emission check. Callers here, such as fetch and the mkcol code, then resolve to the shared versions. run must become a free function and not stay a member. I still need to check that every use in this file compiles against the new location, and that no name clashes with anything else.